The refining-tab tests still steer widgets directly. They set focus in code, call selectAll, and send key clicks to a chosen widget, so they skip what a real user goes through. They should act like a user instead: click into a box to focus it, send keys to whatever has focus, and only touch boxes that are visible at that moment. Otherwise the tests can pass while the real interaction is broken.

Two refining tests type the research level into WR with TypeInto. One does this after OpenRefineTab and after picking the Refine class; the other does it right after OpenRefineTab. If TypeInto now reaches its box the way a user does, by clicking into it, WR has to be on screen. It probably sits on the forging tab, since the list of editable boxes in keyboard order places it among the forging boxes. Once the refining tab is open it is hidden, so I'll type the research level first and open the tab afterwards. The refining steps in both tests then stay the same, and so do their checks on errors and on what is shown.

The price paste test calls setFocus and selectAll on PriceMaterial and sends Ctrl+V straight to it. I'll replace that with a click into the box, then Ctrl+A and Ctrl+V sent to the focused widget, as the other suites now do. Ctrl+A selects the whole line, so it doesn't matter where the click leaves the cursor. The expected results stay pinned: the pasted "0400000000" shows as "400000000", exactly one error is reported, and AvgRefPrice still reads "1750". That proves that one paste both normalises the text and overflows.